The Reconcile test that checks a statement balanced on an entry later taken back by undo is not saved builds its own inline write-fault hook. It counts writes and fails the third, plus later writes to the account's transaction file. That is hard to read and easy to get wrong. The test should say plainly that it fails the change and its undo, and the same setup should be reusable by other tests.

Today the test makes a shared counter and installs a vb::SetWriteFaultHook lambda. While the shared flag `full` is set, the lambda returns ENOSPC on the third write. It also returns ENOSPC on any write after the third whose path ends in "trans Checking.Dat", which stands for the undo of the entry. The test then clicks cmdEnterTrans, expects the journal file to exist, and clears `full`. The magic numbers and path matching hide what the test means. Other reconcile tests probably need the same "the change fails, and so does its undo" fault, so copying the lambda around would spread the fragile counting.

I plan to move that logic unchanged into a fixture helper, failChangeAndItsUndo, which takes the `full` flag so the test can still turn the fault off afterwards. The counter can live inside the helper. The helper must keep the exact conditions: count == 3, or count > 3 with a path ending in "trans Checking.Dat", and only while *full is true. The test's assertions stay as they are, and the journal-exists check is what confirms the helper still triggers the fault.